Updating a user's custom model always reports success, even when that user has no model with the given id. A caller therefore cannot tell "updated" from "nothing to update", so it cannot answer a not-found. The update should report whether a row actually changed.

Right now UpdateUserCustomModel runs its UPDATE, checks the result of Exec only for a failure, throws away the row count and returns an empty Result<void>. The header comment even says a missing row is no failure. The UPDATE filters on user_id and model_id, so a wrong id or another user's id matches zero rows and looks exactly like a success. Exec already gives back the count of changed rows, so I can simply return it as Result<int64_t>. Zero means the user has no such model. I'm not turning zero into an error inside the store. A count keeps the store layer plain and leaves the not-found decision to the caller. The local-model update and delete functions are getting the same signature, so the two stay consistent.

The empty-key rule stays as it is: an empty sealed key still keeps the stored api_key. Callers that used the void result probably need a look, since they should now check for 0. A test should pin down two cases. An update of an existing model returns 1. An update with a user or model id that doesn't match returns 0 and leaves the other user's row untouched.